Opening a sound through FFmpeg always runs the full stream probe, which decodes a few frames even when the container header (for example MP4) already gives codec, rate and channels. The probe should run only when needed. Raw ADTS AAC, which has no header, must still open, report a sensible length and play every frame to the end.

Today openFfmpeg calls avformat_find_stream_info unconditionally after the open succeeds, and returns "it is damaged" if it fails. For MP4 that work is wasted, because the header already fills codecpar. I plan to check the streams first. If any audio stream lacks a positive sample_rate or ch_layout.nb_channels, or there are no streams at all, I still probe. Otherwise I skip it. Keying on missing parameters, rather than on the container name, covers any format that leaves them empty. av_find_best_stream and the "no audio stream" error then run as before.

Raw ADTS is the case that must still take the probe path, so the test should pin it down. I'll encode a 3-second 1 kHz stereo WAV with ffmpeg, skipping the test if ffmpeg is missing. The length must come out near 3000 ms, since it is only FFmpeg's bit-rate estimate. Decoded frames must be at least the source length, and at most about three AAC frames of priming and padding beyond it, because ADTS can't say how long those are. THD+N checks that the decoded tone comes out clean.